The settings file has sections that the program ignores and never writes back. These are the playlist window's place and state, the rows of the sample search-folder grid, and the favourite folders of the project open dialog. So the playlist window forgets where it was, samples that moved are only looked for in the samples folder, and the open dialog has no favourites. I want these three kept across runs in the same INI file, read at start-up and written at exit. A broken or missing value should fall back to a sensible default instead of being misread.

Today TSettings::Load and Save handle the "QX SETTINGS" integer and string values, the recent files under "Last Opened" keys, and the Tools entries in their own sections, and then call store.sync(). Nothing reads or writes the playlist form's geometry, the "QX DIRS" grid, or "QX FAVORITES". I need three new pieces of state on TSettings: a window place with a Stored flag, ten search-dir rows, and a list of favourites capped at kMaxFavorites. Each needs a load path and a save path that tolerate bad input.

For the playlist place I read Left, Top, Width and Height under "QX SETTINGS/PLForm". A place only counts when all four parse as decimal integers and the width and height are positive. Otherwise I return a default place with Stored false and the window places itself. State is optional: if it is missing or outside 0 to 2 it becomes 0 (normal). I store the values as text through QString::number, to match the section's convention of text forms of integers. On save I first remove the whole PLForm group, so that an unstored place leaves no stale keys.

Each search-dir row is the comma text of one grid row, and its first item is the folder. I don't want to parse the row into fields at load time. I keep the raw row text so a round trip keeps whatever the grid stored, and I add SearchFolders() to pull out the non-empty first items in row order. This needs a splitter and a joiner. Items are separated by commas or blanks, and an item in double quotes may hold either, with a doubled quote meaning one quote. The joiner quotes any item that is empty or holds a blank, comma or quote. On the split side I have to handle a trailing comma: it should give a final empty item rather than dropping it.

QSettings in INI format has a trap. An unquoted value with commas, like a hand-written "2=/a,b", comes back as a QStringList, so toString() would give an empty string. I read these values through a helper that joins a string list back with commas. For "/a,b" that gives "/a,b" again, and the first item is "/a". Favourites are read in number order and stop at the first gap or empty value. On save I remove the whole group and renumber from 0, skipping empty entries, so the file never holds gaps. Empty search rows are removed by key rather than written as empty strings.

Other code has to use this. The main window constructor should add each grid folder that is an existing directory to Search.SearchFolders after the samples folder. The Open action should use a non-native QFileDialog whose sidebar also holds the favourites. Whatever restores the playlist window should check Playlist.Stored. Those parts still need a close look as I wire them up.

Tests should pin down a full round trip: a negative Left, State 2, rows holding spaces and commas, and two favourites. They should check the raw INI text too, such as the Width stored as "640" and a quoted first item followed by ",1". A second test should cover a hand-written file with a non-numeric width, an unquoted comma list and a favourites gap, and separately a State of 7 falling back to 0. A last test should check that a sample moved into a grid folder is found when a song loads.